The Einstein-line window (TFormEinsteinGl) exposes all its controls and state as public members. So tests, and any other code, can reach into its checkboxes, the plot axes and helper routines, and can change them. The other photoeffect windows are being tightened so that tests only read what they need through narrow accessors. This window should follow the same pattern, keeping its internals private while tests can still see the picture, the relevant checkboxes, the spectrum choice and the axes.

Right now everything after the constructor in TFormEinsteinGl is public: Image1, the four metal checkboxes, the connecting-line and triangle checkboxes, the spectrum controls, the Lampen array, gezeigt, the achsen object, Zeichengrund, and helpers like MetallBox, CheckBoxMetallClick, CheckBoxVerbLinienClick and SimulationAlt. Only FormActivate is protected, and only SchreibeHinweisSelbst and SchreibeErgebnisSelbst are private. The Gegenfeld and Hallwachs windows are getting read-only accessors with the raw members moved out of public view. This class should match them. I want the public surface to be what the tests read: the image, the Rb and Cs checkboxes, the connecting-line, triangle and spectrum checkboxes, the spectrum radio group, and the axes as a const reference.

The axes member becomes achsen_ so that achsen() can be the getter. Every use inside the class's source has to be renamed, and any test that touched achsen or the controls directly needs to switch to the accessors; that still needs a look. BitBtnZurueckClick stays public because it overrides the base handler. SimulationAlt moves next to FormActivate under protected, since only activation needs to call it. Everything else goes private. I won't add accessors for the Na and Ka checkboxes or for Lampen unless a test needs them. Tests should still build and should check the plot state through achsen() and the checkboxes, without writing anything directly.